Printing one frame of a long animated GIF gets slower the later that frame stands in the file: asking for the last of many thousands of frames makes the decoding helper read through every block before it, while the first frame is cheap. Each requested frame should cost about the same wherever it sits, so a late page of a long GIF prints as fast as an early one. The memory checks made before decoding a frame should still apply.

Today a GIF falls into the generic branch: when `format_` is not TIFF, the helper opens it with FreeImage's `OpenMultiBitmap` and later locks the requested page through `frames_`. Probably FreeImage's GIF reader walks the file's blocks from the start for each page it loads, so frame N costs reading everything before it. TIFF already avoids this through `TiffFrames`, which walks the directory chain once and then loads a frame by index. I mirror that with a `GifFrames` member, `gif_`. It is built from the path when `format_ == FIF_GIF` and it gives the reply's `Count`. Page loading gets its own branch for `gif_.Count() > 0`. I'd rather follow the TIFF pattern than work around FreeImage's multi-page cache, because the walk stays under our control. It also lets us cap it, with a frame limit next to `kMaxTiffFrames` and set to the same value.

Each frame's declared size comes from `gif_.Size(index)`. From that size and `DecodedBitsPerPixel(FIF_GIF)` I call `CheckImageMemory` before `gif_.Load(index)`, so the memory limit still holds before decoding. The loaded bitmap goes into `owned_` and `frame_` points at it, as for TIFF. An index below 0 or at or past the count fails with `NotLoaded`. A GIF whose walk finds no frames falls through to the generic branch, where `frames_` was never opened, so it also fails with `NotLoaded`. The test writes a GIF of 20000 one-pixel frames and reads the helper's `rchar` in /proc. After a warm-up print, it checks that printing the last frame reads under 16 KB more than printing the first, and that the helper is gone once the file is released.